The seal-drawing code still uses Delphi-style names: the colour type is TColor, the rounding helpers are Round and Trunc, and types and classes carry T prefixes. These clash with the project's Qt/C++ naming and hide what the helpers actually do. The names should be made idiomatic, with no change to behaviour.

This header defines TColor as a 32-bit 0x00BBGGRR value and gives clRed, clBlack and clWhite as constants of that type. It also has two helpers. Round rounds half to even, returns 0 for NaN and saturates instead of overflowing. Trunc cuts toward zero and saturates the same way. The names Round and Trunc say nothing about the half-to-even rule, so I am renaming them roundHalfEven and truncToInt and renaming TColor to Colour. I am keeping the clRed, clBlack and clWhite names because callers and tests use them heavily. The function bodies stay untouched, so rounding behaviour cannot drift.

The rename has to reach every user at the same time. That covers the tests that register Colour as a QTest column type, the using-declaration for the rounding helper, and the comments that explain expected pixel positions. Those comments should spell out roundHalfEven so the 94.5 → 94 and 388.5 → 388 examples still read correctly. The comment on truncToInt still says "saturating like Round", which I should probably update too. The same pass also moves TSeal to Seal and tseal.h to seal.h, and changes the method names to camelCase, except BrushStyle(). The existing geometry tests already fix the exact rounded coordinates, so if they pass unchanged, the rename has not changed behaviour.